Two VORD programs can open the same serial line at once, for example vordctl apply while a service is polling. Each one then reads the other's answers, or the two collide on the wire, and they fail in confusing ways. The same happens when two programs talk to one Modbus TCP unit through a gateway. A second program should refuse up front with an "in use" failure that names the holder, such as "vordctl apply, process 4242". It should send nothing. On a serial line the failure should be worded as being about the whole link.

Today SerialTransport::open closes any earlier line, resolves the port name and opens the device. Nothing stops a second process from doing the same. close() only closes the line. The TCP transport likewise connects with no notion of ownership, and its held_ member is really just unread stream bytes. No error value exists for "someone else has it", so callers only ever see CannotOpen or garbled exchanges.

I want a cross-process lock through the existing files::tryLock. It reports a holder, or a problem, or gives a lock. I map those to a new DriverError::InUse carrying the holder text, or to CannotOpen with the problem. The key has to identify the line however it is named: a by-id symlink and /dev/ttyUSB0 must collide. So lineLockKey canonicalises the device and falls back to the raw name if that fails. I take the lock before opening the device. If the other program's exclusive mode refused the open first, the error would say nothing about who holds it. If the device open then fails, I release the lock again. On reopen I move the current lock aside before close(), so the line is never briefly unheld while it is reacquired.

A lock only stops programs that use it. I also set TIOCEXCL after a successful open and clear it with TIOCNXCL in close(). Root passes over that flag, and then the lock still covers us. Pseudo-terminals are the edge case: their exclusive flag outlives a killed holder while the other end stays open, which would leave the line refusing everyone. So I skip TIOCEXCL when fstat shows a character device with a major from 136 to 143. Because close() now releases the lock, the destructor must call it, and copying is deleted.

For TCP the unit, not the connection, is what conflicts. I key the lock on the numeric peer address, so two host names for one gateway match, and on the unit taken from the request in drain. The TCP locks stay in a map until close(). Reconnects go through a new disconnect() that keeps them, and close() clears them. The old byte buffer becomes unread_. Both message sites change so that InUse on RTU is named against the link and not a module, through ofTheWholeLink. How statusOf maps InUse still needs a look.

Tests should pin these down. A second SerialTransport on the same device, reached by another name, fails with InUse and the holder. Reopening the same transport succeeds. A failed device open leaves no lock behind. After close(), another opener succeeds. For TCP, two units on one peer coexist, and the same unit collides.